When several processes share the fleet catalogue database, storing a token can fail outright. If another process writes between this statement's read and its write, SQLite reports the database as busy at once, and the store comes back Failed instead of waiting. Under concurrent use the store should wait for the other writer and succeed within the usual busy timeout rather than fail.

The store statement reads and then writes in a single step, with a time gap check bound as nowMs - minGapMs. The code then switches on the step result, treating SQLITE_ROW as written and SQLITE_DONE separately. The connection's busy handler only covers waiting for a lock. When another process commits between this statement's read and its upgrade to a write, SQLite returns SQLITE_BUSY straight away without calling the handler. Anything that is neither ROW nor DONE then falls through as a failure, even though simply running the statement again would probably succeed.

I mean to wrap only the first step in a small retry loop. On SQLITE_BUSY or SQLITE_LOCKED it resets the statement, sleeps about 2 ms, and steps again until the kBusyTimeoutMs deadline passes, measured on steady_clock. Resetting keeps the bindings, so nowMs is unchanged. I am not adding a retry loop around the whole caller, because the bound values would have to be rebuilt there. When the deadline passes, the last result is returned as it is, so a real failure still reports Failed. A test should hold a write from a second connection and check that the store still returns Stored once that write ends.